Meshes can only be coloured by flat material values today. When a model with diffuse or emission textures is imported, each texture is reduced to its mean colour, so every image detail is lost. Meshes should be able to carry per-corner texture coordinates. When a surface has a diffuse or emission image, a ray hit should report those images and the exact point it lands on in them, so shading can sample the picture instead of a single averaged colour. Meshes without texture coordinates, or without images, should behave and cost as they do now.

Right now `Mesh::report` fills in the interpolated normal, the hit point and `t` from the meeting's barycentric weights, and nothing else. The mesh keeps no texture coordinates at all, so a hit has no position in any image. The scene reader now parses coordinate lines and corner coordinate indices, and the header declares `tex_coords`, `corner_tex` and a `SurfaceMaps`. What is left here is to store the data, interpolate it on a hit, and account for it.

I keep the coordinates as a separate float array of (u, v) pairs plus their own per-corner index array, `stride` entries per face, alongside `corner_pos` and `corner_norm`. I don't tie them to the position indices because OBJ-style faces index texture coordinates independently. In `report` I look up the three corners the same way the normals are looked up: `ci[0]`, then `ci[1 + m.half]` and `ci[2 + m.half]`, so split faces use the right triangle. I then weight u and v with `m.bc`.

The work is done only when `maps.kd` or `maps.ke` is set, so untextured meshes skip it. It also requires `face * stride` to fall inside `corner_tex`, which keeps a mesh with no coordinates, and therefore an empty array, out of it. The "every face or none" rule relies on the reader's face-kind check. Whether `coord_excess` fully guarantees that indices stay within `tex_coords` still needs a look. The same goes for whether the hit info's `maps` defaults to null for other objects, which it probably does.

`shrink_to_fit` and `face_bytes` must include both new arrays. A test should cover a quad with distinct coordinates hit in each half and check u and v there. It should also check that a mesh without coordinates, or without maps, reports no maps.